The "delete all data" confirmation in the received-mail viewer makes Yes the default button, so pressing Enter without thinking wipes every stored mail. That cannot be undone. Enter should answer No for this question, and a test should pin that down.

Today `Dialogs::confirm` always asks with `BoxButtons::YesNo`. `QtDialogs::messageBox` handles that case by making Yes the default button and No the escape button. `TyakuForm::deleteAllMail` calls `confirm` with the delete-all question, so a stray Enter empties the store. I don't want to flip the default for every YesNo box, because other confirmations probably rely on Enter meaning Yes. Instead I'll add a fourth button kind whose default is No. `confirm` gets an optional buttons argument that defaults to the old behaviour, and only the delete-all call passes the new kind.

The new kind has to behave like YesNo wherever the code compares against YesNo. That covers the answer returned when the box is dismissed some other way, and the stderr fallback, which answers No. A small helper that matches either kind keeps those checks from drifting apart. In the existing delete-all test, which already checks the text and the title, I'll assert that the recorded box uses the new kind.